When qhregsvr fails to register or unregister a server module, it prints only a hex HRESULT. A user cannot tell whether the disk is full, access was denied, or another program holds the registry store locked. The failure message should also name the store and give the reason in words.

Today a failed `ComRegisterServerModule` prints "qhregsvr: DllRegisterServer of <module> failed (0x…)" and returns 1. The class-root helpers now record the registry error through `qh::RegistryWriteSucceeded`. The registration path probably turns that error into an HRESULT in the Win32 facility, so I still need to confirm how `ComRegisterServerModule` builds its result. I keep the hex code and append a reason only when bits 16 and up, masked with 0x7FFF, equal 7. The low 16 bits then hold the store's error, and I hand it to `qh::RegistryErrorText`. Reusing that text, rather than formatting a system message myself, keeps the wording the same as the settings-not-saved messages and names the store path.

Any Win32-facility failure will get the store text, so I should check whether registration can return such codes for other causes, such as loading the module. The tool needs platform/core/Registry.h. A test should check three things:
- A wrapped access-denied failure prints the hex code followed by the store path and "access was denied".
- A failure outside the Win32 facility prints no suffix.
- Unregistering behaves the same way.